The board list every window shows can only ever be in name order, one board per name. Users want to sort a list by another column, such as sysop, modem or software, ascending or descending. Boards that tie should keep their order, and modem and software should sort by the names the information page gives. Some lists also need to be built in an order of their own, where names may repeat. Inserting or merging into such a list still has to work and give a sensible result. Sorting large lists, up to a million boards, must stay quick.

Today TBbsCollection assumes name order throughout. FromRows sorts rows by name and keeps the first of each name. Insert is a sorted insert that drops a name already present. MergeCopies adds boards whose names are missing, and LowerBound binary-searches by name. The header comment says "Boards ordered by name, one board per name", and Items promises "the boards in name order". Nothing lets a list hold another order, and nothing records which order it is in.

I mean to add a flag, byName_, which defaults to true and is exposed as ByName(). I also add SortBy(column, descending), which sorts the list's positions by a column from board_sort.h and sets byName_ only for Name ascending. A static InOrder builds a list from positions in a given order, with byName_ false. Its positions work like the existing scheme: those below the store's row count are store rows, and the rest index extras. Positions past the extras, or pointing at an empty extra, are dropped rather than trusted. The store may be null for an extras-only list, which a test helper uses. I looked at keeping a separate sorted view layered over the name-ordered list, but every caller already walks Items() and At(). Letting the list's own order change keeps those callers unchanged. The cost is that LowerBound, Insert and MergeCopies must know whether name order holds.

For those, LowerBound's contract becomes "for a list in name order only". Insert and MergeCopies bring a list back to name order first. MergeCopies does this to either side, and for this list the change lasts. The other side is const, so its reordering can only be temporary. The comments on Items and Pick change to say "the list's order" and that Pick keeps the order, by name or not. The implementation of those paths still needs a careful look so that they actually restore name order before relying on it.

Sorting lives in a private SortRows. It must be stable, yet std::stable_sort over records behind pointers is slow for large lists. Instead I build entries that pack the sort text's first 15 bytes big-endian into two 64-bit words. Byte 15 holds the length, capped at 16, so equal words mean equal texts unless both are longer than 15 bytes. Only that case falls back to comparing the full texts. Each entry also carries its original index as a tie-break, so plain std::sort is stable in both directions: descending reverses only the key comparison, not the tie order. SortBy calls Compact first, so removed boards are not sorted back in. The keys live only while the sort runs.

The edge cases are several. Texts can contain NUL bytes, which the zero fill must not confuse with shorter texts; the length byte handles that. Texts can share long prefixes, and lists can have fewer than two rows. A descending Name sort must not count as name order.

The tests should check that SortBy matches a std::stable_sort over SortText for every column in both directions. They should use a list with removed boards, shared prefixes, NUL bytes and many ties, and check ByName() after each sort. They should confirm that modem sorts by its display name, with the "not listed" text last. Finally, InOrder should keep its given order, skip invalid positions, and fall back to name order once a name is inserted.